The text report of findings is still English-only, even when the user picks Italian with --lang it. Several pieces stay in English: the "error:", "warning:", "note:" and "help:" labels, the "[code N]" tag, the closing count ("3 errors, 1 warning"), and the "and N more ... not shown" line. The thousands separator is also always a comma. All of this should follow the chosen language, with proper singular and plural forms and a dot as the Italian thousands separator. The JSON report has to stay in English, because other programs read it.

Today stampa_rilievo builds the severity label by taking parola(r.livello) and adding ":". The same function hardcodes " [code N]", "help:" and "note:" for the attached notes. parola is also the name that goes into JSON for the severity. That means it cannot be translated, because its output is a field other programs parse. Tying the human label to that word is the root of the problem.

I plan to leave parola as it is and give it a comment saying it is the JSON name and stays English. Next to it I'll add a separate function that returns the full label, colon included, through tr for each severity. The colon belongs inside the translatable string because some languages punctuate or space differently. Both the finding's head and each note call this function, so "note:" is no longer spelled out twice. "help:" becomes tr("help:"). The code tag becomes trf("[code {}]", …), which keeps the number as a placeholder so the translator sees the whole phrase. The warning name in brackets is an identifier, so it stays untranslated.

The counts are the harder part. quanti appends an English "s" to a noun, and testo_non_detti builds its line by joining fragments with " and " and wrapping them in "and … not shown". Neither works in Italian. There, adjective agreement and word order differ, and "more" cannot simply be placed before a noun. Each sentence needs to be a complete plural-aware message, so I'll use trf_n with a singular and a plural form. For the not-shown line there are three cases. With both errors and warnings, an outer trf takes two trf_n pieces. With only one kind, I'll write a whole sentence for each, so the translator can reorder freely. The count given to trf_n needs an unsigned value, so a small helper takes the absolute value. The displayed number stays the formatted string from con_migliaia, passed as the argument. The plural choice uses the raw count, and the text shows the grouped form.

con_migliaia currently always puts a comma between groups of three digits. Under Italian it should use a dot, so it checks current_language(). The sign handling stays as it was. Calling current_language() here means the file needs the language header. I should confirm that nothing feeds con_migliaia output into JSON, because the JSON side should stay unaffected. conteggio_json takes the conteggio struct, so it probably writes raw numbers, but that needs a look.

Elsewhere the same rule holds. JSON stays English, and text that the author reads gets translated. The run-tool usage errors carry an English twin for the "error" field. The journal problem is formatted from a mark_tr'd phrase either raw or translated. The language-server reasons move to tr/trf. Every new message id needs Italian entries in the catalogue, including both plural forms. Otherwise they fall back to English, probably silently.

Tests should check the English output byte for byte against the old format. That covers "error:", "[code 12]", "1 error, 2 warnings", "and 1 more error not shown" and the two-kind joined form, so English users see no change. Under Italian they should check the labels, the singular and plural choice at 1 and 2, "2.000.000" grouping, and that an empty not-shown count still yields an empty string. A JSON test under --lang it should show the severity names and counts unchanged.